Two test suites each define an identical fixture: a private temporary folder plus a helper that writes bytes into it and returns the path. More suites need the same thing. The shared test helper header should offer it once so suites stop copying it.

The shared test header only has writeBytes, which opens a path for truncating write and asserts the byte count. ProgressTest and LoadFileTest both wrap it in their own fixture. Each holds a QTemporaryDir member and a write method that joins a name onto mDir.filePath, calls writeBytes and returns the path. The two copies are the same apart from a blank line. I'm lifting that fixture into the header as a base class deriving from ::testing::Test. I keep the member name mDir and the method name write so existing test bodies compile unchanged, and each suite becomes an empty subclass. That also lets their TEST_F names stay distinct.

A free function would need every caller to own a QTemporaryDir, and the point is that the fixture owns it and cleans it up. The header needs QTemporaryDir included. Since writeBytes uses ASSERT macros inside a void function, a failed write only returns early from writeBytes. The test itself does not stop. That matches the current behaviour. The two test files probably keep their own QTemporaryDir include, which is worth a look to tidy. The existing suites passing unchanged is the check.